The point-based calculations take the entered point apart into loose numbers at every call: y, z and the interval's two temperatures. That is easy to mix up and differs from one calculation to the next. Callers should be able to hand over the point record itself, so that every calculation reads its coordinates and interval from that one record.

Today cooling_rate_at takes y, z, T_from and T_to as separate doubles. It passes y and z to take_point, which decides whether the depth is taken at the body's nearest face or refused. It then calls cooling_time_at_point with the taken z and the two temperatures. Every caller already holds a PointRecord and unpacks it field by field, as the window's compute and the tests do. The thermal cycle, oscillating, pulsed, composite, Kasatkin, Ion and Seyffarth entry points share the same pattern, so I am switching them all to take a const PointRecord&.

Inside cooling_rate_at I keep a local y so the rest of the body reads the same. The cooling time must still use r.z, the depth take_point returned, and not point.z. Otherwise a point outside the body would lose its clamping to the nearest face. The header declaration and all callers have to change together. Seyffarth's profile needs a copy of the record whose T_from is the raised value. Tests should confirm that the cooling rate at the entered point is unchanged, with a time near 19.3 and a rate near -15.5.